The chess viewer's browsing has two gaps. First, when the keyboard focus is in the notation pane, its own navigation keys (Left/Right) should move through the moves with the board following. The browsing letter keys (such as A for back and X for reload) should still reach the main window, and each keypress should act exactly once. Second, when the handler that updates the board after a move change throws, the user should see its message as an error dialog. The board must not stay paint-locked, even when the failure happens while a game is loading, so the viewer keeps working afterwards.

Today the tests in the Browse fixture only drive the window with the focus on the form itself or on the PGN list. Nothing pins down what happens when Notation1 holds the focus. I expect the notation widget to handle arrow keys itself and notify the form through its move-change callback. Letter keys like A and X have to propagate to the form's shortcut handling once, not twice and not be swallowed. So I extend EachKeyActsOnce. With the focus in Notation1, Left and Right should step between the positions after e4 and e5. A should step back. X should reload, and since there is only one game the PGN1 index stays 0 and the first match position returns.

The second concern is error handling around the callback set with SetOnMoveChange. If that handler throws a std::runtime_error, the exception probably escapes a Qt event handler. That leaves no message and can leave Brett1 with PaintLocked still set, because loading a game locks painting while it raises the event. The wanted behaviour is that each failure becomes exactly one Error-kind message carrying the exception text. After any such failure the lock is released, probably with a guard that unlocks on scope exit rather than a manual unlock that a throw would skip.

The new test pins this down with the fake platform's message list. A throwing handler plus key A gives one error message with text "board update failed". ButtonStart gives a second, and the focus still returns to PGN1. Selecting the next game with Down and Return gives a third, and PaintLocked is false. Restoring the real handler, which forwards to ZmenaTahu, then loads game two correctly and adds no further message. That shows the viewer fully recovers.